When the app copies its bundle icon into the runtime area, a hard link to another of the user's files sitting under the icon copy's name gets truncated and overwritten, which destroys that file. The icon copy should replace whatever is there, leaving any linked file untouched.

Right now copy_icon opens the icon copy's name in the runtime area through checked_dir_open_file with O_WRONLY | O_CREAT | O_TRUNC and then writes the bytes. The directory checks reject symlinks and non-regular files, but a hard link is just a regular file with a second name, so it passes. Truncating and writing then goes straight through it into the user's other file. Adding more checks on the open (a link count, say) would only narrow the problem. Writing to a fresh temporary name with O_CREAT | O_EXCL | O_NOFOLLOW and then calling renameat over the target swaps the directory entry and never touches the old inode.

I'm moving write_all next to the checked-directory helpers and adding a replace helper there. The temporary name includes the pid. A stale one from a killed instance gets unlinked first. On a write or rename failure the temporary is removed, so nothing is left behind. The mode becomes 0644.

The test should hard-link a victim file to the icon copy, run install_and_clean_up, and expect exit 0, no log lines, the victim still holding "precious", and the runtime area gone afterwards.